The main window's keyboard handling and a few visual details are wrong. Tab and Shift+Tab jump around in an order that does not match the form's layout, and the folder button is reached first instead of right after the folder field. Switching away and back, or closing the folder browser, leaves nothing focused. The window can be shrunk, or restored at a stored size, until controls are cut off. A relabelled caption can leave remnants of the old text. The folder button has no hint, the browse dialog has no instruction, and the error window can be maximised. All of these should behave like a proper dialog.

At the moment `TranslateDialogMessage` passes every key message for the main window to `IsDialogMessageW`. That function moves the focus through the child windows in their z-order. The folder button is placed above everything else so that it draws over the field, and that is why Tab lands on it first and then walks the rest in creation order. `FormDesign` already has the layout, so I want Tab to follow the order the design gives, with the folder button placed right after `CB_DaveruroroPfad`.

I could reorder the windows in the z-order instead. That would break the overlap the button depends on, so I intercept the key instead. I handle VK_TAB only when neither Ctrl nor Alt is held, only for the main window, and I leave the error window to `IsDialogMessageW`. Shift reverses the direction. Everything else still goes to the dialog manager, so arrows, Enter and mnemonics keep working. I build the list of stops fresh each time from `FormDesign::TabOrder()` and drop any entry that is null, hidden, disabled or lacks WS_TABSTOP, so controls that come and go are skipped. If the focus is not on any stop, Tab goes to the first and Shift+Tab to the last. Movement wraps at both ends. A dialog selects the text of an edit entered by Tab, so I send EM_SETSEL to the folder field when Tab lands on it.

For focus across activation I handle WM_ACTIVATE. On WA_INACTIVE I remember the focused window if it is a child of the form. On activation I restore it, but only when HIWORD(wParam) is zero, because a minimised window should not grab focus. WM_SETFOCUS on the bare window also restores. The saved handle can go stale, so before using it I check that it still exists, is still a child, and is visible and enabled. Otherwise I fall back to the first tab stop. When the browser closes, whether the user picked a folder or cancelled, the focus should go back to the folder field. I only call SetFocus if the form is active, so focus is not taken from another application.

For the size limit, the controls are not anchored to the right or bottom edge, so I answer WM_GETMINMAXINFO. The limit starts from `FormDesign::MinimumClientSize()` scaled by `m_dpi`, and I turn it into an outer size using the window's own style. `AdjustWindowRectExForDpi` only exists on newer Windows, so I look it up with GetProcAddress and fall back to `AdjustWindowRectEx`. I take the larger of the system minimum and mine. That should also cover restoring a stored size that is too small, though I still need to confirm that the restore path goes through the track-size clamp.

The caption artefact happens because the static control repaints the new text at its old width before `FitLabel` widens it. I invalidate and erase the whole control afterwards. The folder button also gets a hint and the browser an instruction. Both strings need adding to `FormDesign`, and the folder-edit and browse helpers need an extra parameter. The error window drops WS_MAXIMIZEBOX, since maximising a small modal message makes no sense.

Tests should pin down the tab sequence against `FormDesign::TabOrder()`, with the button directly after the folder field. They should cover wrapping both ways, skipping of disabled or hidden controls, and the start position when nothing is focused. The minimum track size should be checked at several DPI values. A deactivate/activate round trip should return the focus to the same control.